The inflate decoder's hot loop is about to be built twice on x86: once for every processor and once for processors with BMI2, with the BMI2 one picked at run time when the CPU supports it. On a BMI2 machine the tests would then only ever exercise that build, leaving the plain loop that older processors run untested. The tests need to run every decoding case against both builds, for each bit-buffer width. A failure message should make clear which width and which loop went wrong.

Today the test's Decode helper takes a single flag, narrow, which chooses between InflateWith<uint32_t> and InflateWith<uint64_t>. Each test loops over narrow being false and true, and three of them label a failure by appending " narrow" when it is set. That has covered the only axis the decoder had so far: the width of the bit buffer. The 32-bit width is the form the product runs, and it is tested on 64-bit hosts through this loop.

The decoder is gaining a second axis. TInflater will hold FBmi2, and the decoding loop will call either FastLoopBmi2 or FastLoopPlain. Both wrap the same always-inlined FastLoop, and the BMI2 one is built with the bmi,bmi2 target attribute. HasBmi2 decides which one runs, from __builtin_cpu_supports. On a host with BMI2 the plain build would never run, yet it is exactly what a processor without BMI2 executes. It has different code generation, so a miscompile or an undefined-behaviour quirk could hide in one build and not the other. InflateWith will take a baseline argument, defaulting to false, that keeps to the plain loop even where BMI2 is available. The tests need to drive it.

I could add a second bool and nest a second loop in each test. That spreads two parallel flags across six tests and makes every failure message build two conditional suffixes. Instead I am folding both axes into one small aggregate holding Narrow, Baseline and a Name suffix, plus a constexpr array of all four combinations. Each test then iterates over that array. Decode takes the form, defaulting to the first entry, which is wide and not baseline, so existing default calls keep their meaning. Both booleans are passed straight to InflateWith, and failure messages just stream form.Name. In EdgeStreamsThatDecode the messages used to carry only the case name. They now carry the form too, which is useful now that there are four forms.

A few edge cases need care. On a machine without BMI2, and on non-x86 builds where HasBmi2 is constexpr false, the baseline and non-baseline forms run the same code. That is harmless duplication, and the tests stay valid everywhere. The TruncatedStreamsAreBadBlocks loop already runs per cut and per width. Doubling it to four forms doubles its cost, which is probably acceptable since the streams there are small, but it is worth watching. The truncated case's assertion message still reports only the cut position and the stream's size. I am leaving it as is, though it could gain form.Name later. The padding logic in BadStreamsRaiseTheirErrors depends only on the case, not the form, so it stays the same inside the new loop.

Elsewhere, the header declaration of InflateWith gains the baseline parameter, and its definition has to pass !baseline && HasBmi2() into the TInflater constructor. I also still need to check that every explicit instantiation and any other caller of InflateWith still compiles with the default argument. The separate BuildTable change to interleaved counts is independent. It is covered by the same decoding tests, since every dynamic and fixed table goes through it.

The tests should pin down that every stream decodes to identical output, with identical error codes, in all four forms. That covers peer streams of all levels and strategies, the libdeflate best-level stream and its CRC, the edge streams, the length extra bits at every code length, the bad streams, and truncation at every cut. Window-write expectations and the bound on bytes read should hold too, so that both loop builds are shown to respect the packed size and never read the trailer.